Calling Database::Execute with a braced empty list as the parameters, as in Execute(sql, 0, {}), should compile and mean "no parameters". Today that call is ambiguous, because the same arguments also match the overload that binds Param values as they are. Callers should also be able to pass an array, a vector or a span of Param to that overload directly.

Database has two Execute overloads that differ only in the third parameter. One takes a const std::vector<rt::Variant>& that defaults to an empty list. The other takes a std::span<const Param>. A braced `{}` can initialise either type, so the compiler cannot pick one and rejects the call. I want `{}` to keep meaning no variants. I also want arrays, vectors and spans of Param to reach the Param path. To get both, I make the Param overload a template constrained with std::convertible_to<const Params&, std::span<const Param>>. A braced list gives the template nothing to deduce, so it drops out and `{}` resolves to the vector overload alone.

The template should only forward to the real work. I keep the binding out of the header by moving the body into a private, non-template executeParams(sql, span). The out-of-line definition gets renamed to match, and its call to executeCached with bindAll stays as it is. The options argument was already ignored, so executeParams does not take it.

A test should check three things. Execute(sql, 0, {}) compiles and runs without binding anything. A std::array<Param, N>, a std::vector<Param> and a std::span<const Param> each compile and bind their values. Existing calls that pass rt::Variant vectors still pick the Variant overload.